The velocity dialogs mishandle a few inputs. An environmental variable label of five letters, such as "Depth", is not reliably matched or echoed in full when it is offered and typed as the time scale. Typing "end" to keep the session's time variable is probably accepted even when the session holds no valid variable index, when it should be refused with the usual "Error!! Enter again." prompt. The complexity–velocity analysis also seems to ask for a sliding window on series too short for any window. Each case should behave sensibly, so users are neither misled nor shown questions they cannot answer.

The velocity dialog lists the environmental labels and reads a label, or "end", to pick the time scale for the velocity computation. "end" reuses session.whichEnv, the zero-based index of the variable chosen earlier. With whichEnv at 1 it picks the second variable, whose values are 0, 10, 20 and 30, and that case must keep working. It probably does not check that whichEnv lies below nenv, so a stale value of 2 with only two variables would index past the env columns. I will accept "end" only when the stored index names a real variable. Otherwise the dialog reports "\nError!! Enter again. \n" and asks again, like any other bad entry.

The label problem is that short fixture labels like "Dep" hide how labels are read. Labels are probably held or compared in a fixed short width, so a five-letter label may get cut. I would rather fix the reading and comparison so a whole label is both listed and matched than cap label lengths. The shared test fixture therefore moves to {"T", "Depth"}. The other dialogs that take a label as a scale, profile dynamics and interpolation, then have to list and accept "Depth" as well, and their tests change with it. They probably share the same parsing, which I still need to check.

In the complexity–velocity analysis, a sliding window for the rate of velocity against complexity is offered when time steps are constant. With three time units, 0, 1 and 2, and two velocities, no window fits. The dialog should skip the question and leave hasRoVelComplex at 0 rather than ask for a size no valid answer could meet. I will check whether any window fits before prompting, instead of checking the answer afterwards, so the user is never shown an impossible question.

The tests should cover several cases. "end" with whichEnv at 2 must produce the error, and then typing "Depth" must write the Depth times to SVelocity.txt. The prompt must list "T\tDepth\t" in full. A three-unit fixture must run without any "sliding window" prompt and commit hasRoVelComplex as 0. The existing "end" case with whichEnv at 1 must still give the same side file.